The CLI commands that write files (save-list, export-csv) will write to whatever path they are given. That includes the program's own data files in the data directory, so a mistyped name can overwrite settings or the owners list. These commands should refuse such a destination with a clear error before writing anything. The save-list confirmation should also print the actual file written, including any extension that was added.

RunSaveList takes the user's file name and adds the list extension when there is none. It then hands folder, stem and extension to SaveListFile and reports "written to" with the name as typed, so the message omits the added extension. RunExportCsv passes its file straight to ExportCsv. Neither checks whether the target is one of the data directory's own files. Other writers are getting the same guard, including the PDF report, the GUI list/CSV save, chart images and report preview, so I'll use the shared CheckOutputPath from base/OutputFile.h rather than writing a local check.

For save-list, the guard gets both the typed name and the final path along with c.dataDir. The typed name matters because a name without an extension might be what the check judges, not only the extended form. The refusal comes before SaveListFile, so nothing is created or truncated. The success message then prints path.string(). ExportCsv here adds no extension, so the two-argument form with file and c.dataDir is enough, and I place it before the export. A test should pin three things. A save-list or export-csv pointed at a data-directory file exits through Fail with the check's message and leaves that file unchanged. An ordinary path still writes. The save-list message shows the added extension.